When set-network finds the clock reading its network settings back differently from what was sent, the mismatch report prints the clock's network password as plain text. It should say only that the password is not as asked, unless the user passes --show-password.

Today RunSetNetwork compares NetworkToJson of the wanted record with NetworkToJson of the padded read-back record through JsonDifferences. That yields one "path: …" line per field that differs, and those lines go to the user as they are. So a password mismatch spells out the password values. Other output is gaining a hidden-password placeholder, HiddenPasswordText, and the context now carries c.showPassword, so this report should follow the same rule.

I could blank the password in both JSON objects before diffing, but then a real password mismatch would disappear and the command would claim the clock took the settings as asked. So I diff the real values and afterwards rewrite any line starting with "password:" when showPassword is off. The line still counts as a difference, and it now says "not as asked", names the placeholder and mentions --show-password. The colon in the prefix keeps the match to the password field itself. Because the lines are edited in place, `differences` can no longer be const. A test should read back a different password and check that the output without the flag contains neither password but does report the mismatch. With the flag, the values should show.